When the ATC window prompts the pilot to check in, the suggested call should address the controller that handles the current flight phase. Departure, center, approach, tower and ground each have their own wording, and phases without a named controller keep a plain "N123 WITH YOU." line. A check-in that does not say who is being called reads wrong to anyone used to real radio calls, so each phase needs its proper phrase.

The check-in line is drawn on page 0 of the ATC window when atc_checkin_expected is set. I want its text to depend on atc_phase. Phase 4 becomes "TEST FIELD DEPARTURE N123 WITH YOU." and phase 5 becomes "CENTER, N123 WITH YOU.", which carries no airport name and has a comma after the facility. Phases 6 and 7 address approach and tower and end with "INBOUND". Phase 9 is the call to ground after landing and ends with "CLEAR ACTIVE" rather than "WITH YOU". Any other phase, such as 2, falls back to the bare "N123 WITH YOU.". The facility name comes from the airport's name ("TEST FIELD"), not its ident, so the lookup has to go through the airport table.

One point still needs a look. In the test the name resolves through atc_dest_airport, even for the departure call. Whether departure should instead use the origin airport depends on how the production code picks the airport, and I have to check that before settling the wording. The test also needs to know what happens when no airport is set. That case should probably drop the name and not print garbage, but it is outside what I pin down here.

For the test, I extend RowStatesFollowThePlanAndTheMousePicksTheRow. It already builds the KTST airport, so I keep its index. For each phase I set the state, draw, and search the text lines at y 106 for the exact sentence. The search is used so the assertion does not depend on the line's position. Streaming the phase into the failure message shows which call broke.